When a collar draft cannot be built from the front it is given, the shawl and coat collar drafts throw the floating-point error, but the error does not say which construction step broke. A user who sets an odd posture or neck placement gets a bare failure and has to guess whether the swing chord, a tangent, or the roll line is at fault. The error message should name the failing step, such as the jacket collar swing or tangent, or the shawl collar roll line or neck tangent. The tests should hold it to that, so users can tell which measurement to fix.

Today the test for hopeless fronts builds five spoiled fronts, drafts each with either `TForCoat` or `TShawl`, and uses `EXPECT_THROW` to check only that `EFloatError` comes out. Nothing checks what the error says. So a failure deep in a circle intersection or tangent construction could show a generic message, and the test would still pass. The cause is probably that the geometry helpers throw without knowing which collar step called them. The draft code in the other files needs to attach the step name, such as "jacket collar swing", "jacket collar tangent", "shawl collar roll line" or "shawl collar neck tangent", to the message of the error it throws.

I keep the single `EFloatError` type and put the step in its text. I do not add a separate exception class for each step, because callers already catch `EFloatError`, and a new hierarchy would gain nothing except the name. `EXPECT_THROW` cannot look at the exception, so the test switches to an explicit try/catch. If the draft returns normally, `ADD_FAILURE` reports "drafted". In the catch, the test checks that `e.what()` contains the expected step, and it prints the actual message when it does not. Only `EFloatError` is caught, so any other exception still escapes and fails the test, which is what I want.

Each case now carries its step string. The old inline comments become the case names, so `SCOPED_TRACE` shows a readable reason rather than a terse label. The neck edge case, where `NeckLength` is 1e30, is the odd one. That failure probably comes from a search or iteration rather than from one named geometric step, and I am not fixing its wording here. So its step is the empty string, and `find("")` always matches. For that case the test still requires an `EFloatError` but puts no condition on its text.

The test should pin down three things: each spoiled front still fails with `EFloatError` rather than drafting; the message names the specific step, so that two steps with similar checks cannot be confused; and the jacket and shawl prefixes stay apart. I still need to check that every throw site in the collar drafts passes its step, including the ones these five cases do not reach. I also need to check that the error's `what()` keeps the original floating-point wording alongside the step name.